This test-support file and a few of its neighbours do not match the project's configured formatter. A formatter check, or any contributor who reformats before editing, would turn every touched file into unrelated whitespace churn. Bring the file in line with the formatter's output: the long string concatenations that build the sshd and ssh configuration and the fake ssh script, the long constructor and lambda lines, and a stray blank line. Runtime behaviour must not change; the generated configuration files and the script must stay byte-for-byte the same.

The file sets up a throwaway SSH site for tests. SetUp writes sshd_config and ssh_config by concatenating string literals with paths under the temp directory. FakeSSH writes a small shell script into a temp directory and points PATH at it. Those concatenations are hand-aligned so each source line starts with a config directive. That layout reads nicely, but it is not what the formatter produces. The same goes for the sshd Child construction, which breaks right after the opening parenthesis, and the serving_.emplace_back lambda, which runs past the line limit. There is also a doubled blank line after WriteFile.

The neighbouring files show the same kind of drift: the kHost comment is one column off from kUnreachable's, the CheckParts initializer table is aligned differently, and parts of the SockDiag test are wrapped differently. I plan to run the formatter over all of them together so the tree is consistent in one step.

I could keep the hand layout and fence it with formatter-off markers. The configuration strings arguably read better one directive per line. But markers spread, and they hide real drift later. The formatter's layout breaks at each + and puts adjacent literals on separate lines, and it is still readable enough. For the Child construction, the formatter packs the argv vector onto the first line and aligns the log path under it. The lambda gets its own continuation line. I accept those layouts as they come rather than tuning them.

The risk in a pure reformat is an accidental change in meaning, so I check the string-building code carefully. Adjacent literals such as "\n" followed by "AuthorizedKeysFile " still concatenate at compile time, because only whitespace and newlines separate them. The + operators keep the same operands in the same order, so each expression evaluates the same way. The std::string("Host ") at the head of the ssh_config expression is still the first operand, which makes the following + calls std::string concatenations rather than pointer arithmetic on kHost. In the FakeSSH script, the quoted-path pieces keep their single quotes and escaped backslashes exactly as before. The reflow moves line breaks only inside C++ source, never inside a literal.

Nothing else needs code changes. The neighbouring files get only the formatter's whitespace and wrapping. The mapped diagMsg initializer and the "another address" row in the SockDiag table should reflow without changing any values, and I should read each field of the reflowed initializer to confirm that. The nested loop over cuts of a reply collapses onto one line with the same body, and the << n diagnostic is still attached to the EXPECT_FALSE.

No new test is needed; the existing tests are the check. Whatever exercises SetUp should still bring sshd up and connect through kHost, with the unreachable host still failing as before. The tests that use FakeSSH should still see the same recorded args and stdin files and exit status 3. The SockDiag table should pass unchanged. If I want extra certainty, I can compare the generated sshd_config, ssh_config and ssh script byte for byte before and after, since that is exactly what the task promises. Finally, running the formatter again over the touched files should produce no further changes.